When a GPX file has no speed values, the per-second track currently gives no usable speed or heading. Speed and heading should be derived from the positions, so overlays still show a sensible value for recordings that carry only coordinates and timestamps.

The test builds a GPX track, aligns it to the recording with alignToRecording, and checks only that perSecondTrack returns 10 entries. Nothing checks the GpsData fields. The test file stores no speed, so perSecondTrack probably leaves speed and course unset, or carries over whatever the fixes hold. The fix is to compute both from consecutive fixes whenever the file gives no speed. Distance over elapsed seconds gives speed in km/h, and the bearing between positions gives course. This matters more than guessing, because many GPX exporters write only lat, lon and time.

In the test the track moves 0.0001 degree of latitude per second, which is about 11.1 m/s, or 40 km/h. I expect track[3].speed to be exactly 40, so the rounding to km/h needs to be pinned down. The heading is due north, so course should sit near 0. It can land just below 360 after normalisation, so I accept either side of the wrap rather than demand exactly 0. I pick index 3 so the value comes from neighbouring fixes and not from the first sample, which has no predecessor. I still need to look at how the first point and zero-length time gaps are handled, so that speed is never divided by zero.